Opening or re-reading a DXF drawing, picking a new set of layers, or letting the fit-to-drawings zoom reset the work area all change what the network file stores. Yet the network is not marked as modified afterwards. The user can then close or switch files without being asked to save, and those settings are silently lost. Any of these actions that really changes the saved drawing reference or the work area should mark the network as changed. An action that leaves them as they were should not.

In AbreArquivoDXF the open command runs the layer dialog. On confirmation it sets CaminhoDXFDoTipo(tipo) to the new path. On cancel it puts the previous layer list back. ConcluiAberturaDXF later calls zoomajustecerto, which can set a new AreaTrabalho. None of this sets RedeAlterada, even though the network file holds each drawing's path and layer list as well as the work area. I could set RedeAlterada unconditionally on open. That would flag the network after a cancel, or after reopening the same file with identical layers. So I take a snapshot before the action and compare after it. I use ReferenciaDXFDoTipo before the open and MarcaRedeSeReferenciaDXFMudou once the progress indicator is off. Its layer comparison covers only the fields the network file stores, so a cancelled dialog that restores the old layers leaves the flag alone. For the work area I copy AreaTrabalho before zoomajustecerto and call MarcaRedeSeAreaMudou afterwards.

The same gap exists elsewhere. Reloading a drawing from its tab, the maximum-fit command, the work-area dialog and the grid spacing in the drawing options all need the same before-and-after check. The header for the area helper has to be included in each of those files except the one for reloading a drawing from its tab. Tests should check four cases. Opening a new file sets RedeAlterada. Cancelling the layer choice with the old drawing in place does not. Reopening the same path with the same layers does not. A fit that leaves AreaTrabalho unchanged does not set the flag, while one that moves the origin does.